The editor's help window explains the simulated device and offers a button to try it. It says nothing about the keyboard. The editor is gaining a keyboard shortcuts overview that opens with F1. People who open help are the ones most likely to look for keys, so the help panel should link to that overview and show which key opens it. That way it is easy to find once and reachable by key afterwards.

Today HelpPanel holds only the text editor and the tryButton, which shows only when there is a simulation. In resized the button takes 30 pixels off the bottom of the reduced bounds, then there is a 10-pixel gap, and the text fills the rest. I'll add a HyperlinkButton laid out between the text and the button. The 10-pixel gap becomes 6 below the link, a 24-pixel row for the link, and 4 above it. The link starts hidden with addChildComponent.

The panel shouldn't know about the command manager or the shortcuts window. So MainComp calls offerShortcuts with the key text from commandKeys and a callback to showShortcuts, once, when it creates the help window. That call sets the label, attaches onClick and makes the link visible. If the command has no key, the label drops the parenthesis and just says "Keyboard shortcuts". The key text goes into the link label instead of being hard-coded as "F1", so it stays in step with the menu and tooltips if someone remaps the key. The link gets an underlined 15-point left-justified font and a dark blue colour so it reads as a link on the light grey background.

Tests should check that the link stays hidden until offerShortcuts is called. They should check the label with and without keys, that clicking it runs the callback, and that the link sits above the try button without overlapping the text.